When line numbers are relocated, the linker cannot tell from an input's per-section deltas which sections hold code. Each input section carries only its number and how far its symbols move. Line-number entries belong to code, so relocation needs to know, per input section, whether that section's line numbers should move too. Without this, data sections cannot be kept out of line-number relocation.

Today `buildPlaceIndex` turns `cScnMem` into a map from section name to a `Place` holding the memory and the allocated range. `sectionDeltas` walks an input's `cScnNum` and emits a pair of section number and delta. A section's type lives in `cScnType`, and nothing on that path reaches it. I could look `cScnType` up inside `sectionDeltas`, but that repeats a map search for every section of every input. Instead I put the type into `Place` once, while the index is built. `cScnMem` and `cScnType` are both ordered by name, so I can advance one iterator alongside the loop rather than searching. A name missing from `cScnType` keeps `kScnTypeNone`, so it counts as not code.

The pair becomes a small struct of number, delta and a code flag, and `findDelta`'s comparator has to follow the new field names. `sectionDeltas` currently checks the name with `places.count` and then `loadStartOf` finds it again. I'll do one `find` and add a `loadStartOf` overload that takes the `Place` directly. The string-keyed overload then forwards to it. `relocateLineInfo` probably still needs a look so that it actually honours the flag.

A test should link an input that has both a code and a data section and pin two things. Line numbers should move by the code section's delta, and a section with no type should be reported as not code.